The player class (Schnecke) carries about ten loose fields and their logic for boost/brake speed stages and for fire press/hold/charge. That makes it hard to read and to test on its own. The speed and fire behaviour should sit in small self-contained pieces, with gameplay unchanged.

Today the header holds speed, chargeTime, speedTimer, speedRecovering, an int speedDisplay, boostActive, brakeActive, and the fire latch flags. It also has a private pressFrame. handleInput mixes the fire latch with the S/A boost-brake rules: ignore keys while recovering, go to neutral when both or neither key is down, and force a recovery at the time limit. The constants and the SpeedDisplay enum sit in an anonymous namespace in the .cpp. Nothing outside Schnecke can test that state machine, and resetPlayer has to zero every field by hand. I'll move the fire handling into one value type and the speed stages into another. Schnecke keeps them as public members, and reset becomes a plain default assignment. I'll keep them as members and not move them to free functions, because the tests and Monitor read speedTimer, chargeTime and speedDisplay.

speedDisplay becomes a scoped enum, so Monitor needs a static_cast to int for PlayerStatus. The test fixtures also need their assignments updated, including the pause test's timer array. The forward motion in update should read speedStages.speed. The new types' tests should pin down the press-then-held transition across continueFrame, and that the first press frame adds no charge. They should also check the limit-triggered recovery and that keys are ignored until it ends.